Today the program keeps the battery's history only through logged runs and one wear sample per day. When no run is going on, nothing records what the battery did over the day, so a user can't look back at how charge and power draw moved, or when the machine slept. I want the battery's whole day kept whether or not a run is active, and a menu entry in the log's menu that opens a window showing it. The entry should appear only when a battery exists, so machines without one see the menu unchanged.

Right now `RunHistory::BatteryRead` only opens the store and calls `SampleWear` when a battery is present. Readings outside a run are thrown away, and `WMPowerBroadcast` tells the history nothing about sleep. I want every reading that differs from the last one kept, written to the store in batches, and flushed at the edges where data could be lost. Those edges are a sleep (the machine may never wake), the program's end, and any time someone asks for the readings. Sleep and wake become events in the same day record, so the window can show the gaps.

I don't want a separate timer or a second store. The battery is already read through `BatteryRead`, so recording piggybacks on that call. `DayReadings(from, to)` flushes first and then queries, which means a reader always sees what has just happened. Old data is thinned once at `Start`. A write failure goes through the existing `Failed()` path, the same as the run history does.

On the menu side, `ShowBatteryItem` currently inserts "Akku..." into the settings popup and returns straight away. It must no longer return early, because it also has to append "Akkuverlauf" to the popup whose first item is `CM_LIST`. The hide branch has to delete both items. A new `CMBatteryDay` handler gathers a month of readings plus the run spans and opens the window as a child of the main window.

The test for this should pin several things down. With no battery, `CM_BATTERYDAY` is absent from the menu. Once a battery has been seen, the entry is present. Ten minutes of readings where only the first five change should leave exactly five rows, and the last row should hold the final percent and power and sit four minutes after the first. Those rows must be stored with no run started, in discharge mode. Finally, issuing the command should create a `TBatteryDayWindow` child, and its maximum power scale should come from the data it was handed.